Checkpoints are now placed in levels, and the level-file checker does not look at them yet. A checkpoint with no collider, or with one in a group that never reports a player's touch, cannot be lit, and nothing warns the designer. The checker should report both mistakes, naming the level file, as it already does for signs.

The test table in EachBrokenRuleIsSaidWithTheLevelsFileName breaks one rule at a time in a good level file and expects a message for each. It covers goals, hazards and signs. Signs go through CheckTouchCollider, which reports a missing collider or one in a group that does not report touches. Like a sign, a checkpoint has no collision callback. It only learns it was touched from the messages of its collider, so a wrong group silently disables it. The checker will send objects carrying Checkpoint::kTypeName through the same CheckTouchCollider, so the rule and wording stay the same as for signs.

The test should therefore pin down two rows for an object named "Checkpoint". One sets its collider's group to 1 and expects "is in group 1, which does not report a player's touch (use 2 or 3)". The other removes the collider and expects "has no collider, so no player can touch it". The section comment then covers checkpoints too. The good level file probably needs a "Checkpoint" object with a valid collider for these rows to apply, and I still need to check that.